The movie list gets only a short loan text for each movie with a copy out. It cannot tell which movies are overdue or borrowed, and it cannot find a movie by the person who has it. It should get that too, still from one read of the catalogue.

At present `onLoanTexts` runs one query over the open loans, most pressing first within each movie. It keeps the first row per movie as a string and skips every later row with `continue`. That drops the other borrowers, and it also drops whether any loan is overdue or borrowed. I could add a query per movie through `loans(filter)`, but that gives up the single read that the benchmark measures. So I return a `MovieOnLoan` per id instead and read every row. Each row appends its name to `borrowers` in query order and ORs into `overdue` and `borrowed`. Only the first row, found by `borrowers` being empty, sets the text. A loan with no due date counts as not late.

Every caller of `onLoanTexts` has to move to `onLoan().text`. That probably includes list code I still need to look at. The benchmark keeps timing the same read under its new name. Tests should pin down the unchanged texts over the days, the flags on a borrowed overdue movie and on a lent one, the borrower list, and that a movie given back is gone.